The export data tab builds its own "Include events" combo box, with hard-coded choices: None, Births, Deaths and Marriages, and All Events. The same option presumably also appears in the preferences, so the two lists can drift apart in their labels, their order or their stored values. The export tab should present exactly the same events-to-include choices as the rest of the application, taken from the shared preferences definition, so that both stay consistent.

Right now CExportDataTab uses a file-local helper, NewEventsComboBox, in an anonymous namespace. It creates a CCmnComboBox and adds three items whose stored data are "NONE", "BMD" and "ALL", with labels written as untranslated QStringLiteral text. The comment says the selection is stored by position, which makes order and count fragile: if the prefs combo for the same setting ever changes, the export tab silently maps indices to different meanings. I'll replace the helper with the shared factory from app/prefs/OptionComboBoxes.h. There is probably already one there for events-to-include, but I need to confirm its name and signature. I'll pass nullptr as the parent, which keeps the current behaviour of creating the box without a parent; pGrid->addWidget reparents it anyway. I'm not copying the list into a constant here, because that would still leave two sources of truth.

Edge cases: the shared factory must produce the same item order and data values ("NONE", "BMD", "ALL"), or previously saved export settings under "IncludeEvents" will load the wrong selection through the data exchange. It is also worth checking whether its labels go through tr(), which would improve translation. The label, setBuddy call and SetWhatsThis wiring stay as they are. A test should check that the export combo has the same item count and the same per-index data as the prefs combo, and that a stored value round-trips to the same selection.